Clearing one application's messages freezes the window. The delete and its commit run on the UI thread, and on a large cache (around a million messages) SQLite spends about a third of a second on it, because it touches a large share of the file's pages. The clear should no longer hold the window up. Until the delete has committed, the message lists and counts should keep showing the cache as it was, never half-cleared. Once it commits, the usual change notifications should fire, just as a normal save would. A failed clear should leave everything as it was.

Today `SyncEngine::clearApp` calls `removeAllMessages(applicationId)` and then `save()` on the context. `CacheContext` is a UI-thread-only unit of work: one open transaction that `save()` commits, after which it emits `committed` and `changed`. The delete statement and its commit therefore run inline on the UI thread. With a large cache that write rewrites so many pages that the window stalls for hundreds of milliseconds. Nothing is wrong with the result, only with where the work happens.

I can't move the context itself to another thread, because its models and projections read it on the UI thread. Splitting the delete into chunks would keep the UI responsive, but the lists would see a half-cleared application and several notifications instead of one. So I'll run this one write apart. A worker thread opens its own connection to the same file, runs the existing `DeleteAppMessages` SQL and commits. Meanwhile the UI connection holds a read transaction, a snapshot, so that it keeps reading the pre-delete state. When the worker finishes, it queues `finishApart(job)` back to the context. That method ends the snapshot, publishes a `clearedApplications` change through `committed` and `changed` as `save()` would, and emits a new `apartWriteEnded(job)`. The coroutine `removeAllMessagesApart` waits for that signal and then rethrows any recorded failure as `StoreError`. A memory-only cache has no second connection that could see it, and it is small anyway, so it just deletes and saves in place.

Several edge cases need handling:
- SQLite allows a single writer. Any write begun while the apart one runs would block, so I'll add `writesSettled()` for writers to await. `begin()` itself falls back to waiting synchronously on the UI thread through `finishApart`, with a warning, which keeps the order of changes intact.
- Unsaved writes pending when the clear starts are refused with a `StoreError` rather than mixed into the snapshot.
- Jobs are numbered, so a stale `apartWriteEnded` can't resume the wrong caller, and a second `finishApart` for the same job does nothing.
- Failures are parked per job until the caller reads them.
- If starting the thread throws `std::system_error`, I end the snapshot and convert the error to a `StoreError`.
- The destructor resets `m_apart` first. That probably waits for the thread to commit, since the server has already cleared. It then rolls back whenever the connection is not in autocommit, which now also covers the held snapshot and not only `m_inTransaction`.

Elsewhere, the other writers in `SyncEngine` (`syncNow` per page, `syncApps`, `deleteMessage`) need to await `writesSettled()` before touching the context. Writers in other files may need the same treatment and still need a look. `clearApp` itself becomes a `co_await` on the new call.

The tests should check the following, for both a file-backed and an in-memory cache, including an application with no messages:
- The remaining ids after the clear are right.
- For a file-backed cache, while the worker has committed but its completion event has not been handled yet, another connection (`forEachMessageApart`) sees the new state. This context still lists all six messages and counts six, `isWritingApart()` is true, and no `committed` has been emitted.
- After awaiting, exactly one notification names the cleared application.
- The "waits on the UI thread" warning never appears.

Further tests should cover a write that follows a clear apart, a failed clear that changes nothing, and a clear refused because unsaved writes are pending.